The updater checks the downloaded installer's signature and then starts the file at that path. If the file changes between the check and the start, something other than what was checked can run. Only the exact checked bytes should ever run.

Today StartVerifiedInstaller calls VerifyInstallerSignature on the path, adds owner execute rights to that same file and starts it detached. The file is read for the check and then read again when it starts, so anything that replaces it in between runs unchecked. Setting permissions on the original does not help. I read the installer once, keep the verified bytes in memory (probably through ReadVerifiedInstaller) and write them to a new folder made with mkdtemp beside the installer. That folder has mode 0700. I create the file with O_EXCL and O_NOFOLLOW, make it executable by its owner, and start that copy. If the folder cannot be made I return false; if the write fails, I remove the folder and return false.

The detached installer runs from the copy, so the copy cannot be deleted right away. Start-up has to sweep "installer-??????" folders in the data folder, next to removing the leftover installer. Tests should swap the file at start time and confirm that the swapped content never runs. They should also confirm that leftover copy folders are removed at start-up while files with similar names stay.